The project's sources should build cleanly when several of them are compiled together as one translation unit, for example in a unity or jumbo build. Today that fails because file-local helpers reuse the same generic names across files. The student home tab's rounded-panel widget is called `Panel`, the consultation page defines its own `Panel`, and other generic helper names recur in other sources as well. Once those files share a unit, the definitions clash. The helpers should have distinct names so combined builds work. On-screen behaviour, styling and widget object names must not change.

The student home tab has a small helper class, `Panel`, that derives from `QWidget`, stores a fill colour, a border colour and a radius, and paints a rounded fill behind its layout. `StudentHomeTab` uses it in several places: the hero block and the workspace overview in `buildOverview`, the next-step and setup-progress panels in `buildStartHere`, and each chat preview row in `refresh`. The consultation page has its own class also named `Panel`, in an anonymous namespace. That one has a slightly different constructor: it takes no parent argument, while the home tab's version accepts an optional parent. Each file compiles fine on its own. When sources are merged into one translation unit, though, the anonymous namespaces merge too, and the two `Panel` definitions probably collide. The same applies to other generic names in other files, such as `IconTile`, `kPadding`, `kSource`, `kInfoTint` and `openUniversityEditor`.

One option is to pull a single shared panel widget into a common header and have both pages use it. The two classes are not identical, though. Their constructors differ, and their paint code may differ as well, which I still need to compare. Merging them would be a behavioural refactor on top of a build fix. Renaming each local class after its owner is smaller and cannot change what gets drawn. So this file's class becomes `HomePanel`, and the consultation page's becomes `ConsultationPanel`. Keeping the names file-specific also stops the next file that adds a `Panel` from clashing again.

Inside this file the rename covers the class declaration, its constructor, and every construction site. I need to search the whole file for any other reference to `Panel` in casts, `findChild` calls or helper functions, and rename those too. The object names assigned to the widgets, such as `homeHero`, `workspaceOverview`, `nextStepPanel`, `setupProgressPanel` and `chatPreviewRow`, stay exactly as they are. So does the `preview` property on the chat rows, because tests or lookups probably rely on them. The other files need their matching renames in the same change, or the combined build still breaks on whichever pair is left. I also need to check for other duplicated file-local names beyond these.

What a test should pin down is mostly the build itself: a unity-style build that merges these sources must compile. Beyond that, the existing UI checks that locate widgets by object name, and the chat preview rows by their `preview` property, should pass unchanged. That confirms the rename is purely internal.